When the sort writes a text list back, every line comes out ending in CRLF, the header included. A list saved with LF or CR line ends is converted, and a list whose last line had no line end gains one. The rewritten list should keep each line's original ending so it still suits whatever program reads it.

Today rewrittenList appends a hard-coded "\r\n" after the header and after every record it writes, whether the record comes from the presort order or from the rejected pass that follows in file order. Nothing records how a line ended when it was read. I need to keep each record's line end as it is read, in a lineEndList in RecordLists next to rawLineList. A small enum code is cheaper per record than a string. I also need the list's own line end and whether its last line ended bare, both stored on ListInfo. The header gets listLineEnd.

The awkward part is that records are written in presort order, not file order. The line that was last in the file, possibly with no end, may land in the middle and then needs an end. The line written last should end bare only if the list did. So the helper I'm adding to this header, rewrittenLineEnd, uses the line's own end and falls back to listEnd when that is empty. It returns nothing only for the last written line of a list that ended bare. Counting eligible records up front in toWrite gives the "written last" test. The old written vector has to be renamed because written becomes the counter. sortOneFile must seed lineEndList. Tests should cover LF, CR and mixed lists, a bare last line that moves to the middle, and a bare line written last.